Forwarded driver calls and the session lookups by handle (the entry table, the session kind and the resource descriptor) run on every call into the API. The test suite does not check whether these hot paths reach the heap, so a change that adds a hidden allocation there would go unnoticed. I want a test that fails if forwarding a call or looking up a session by handle allocates anything. It should also confirm that the lookups still return the expected kind and descriptor text.

Each call into the API goes through ForwardUntraced and through the lookups on Sessions(): FindTable, FindSessionKind and FindResourceDescriptor. They are meant to be cheap. Nothing in the test file checks that they stay off the heap, though. A later refactor could slip in a temporary std::string or a container copy, and every existing test would still pass. I want that property pinned down so it cannot regress without anyone noticing.

The most direct way is to replace the global operator new in this test binary with one that bumps an atomic counter and then calls malloc. I also have to replace the unsized and sized operator delete so they free with free, matching the malloc. The array forms probably route through these by default. The test records the count, runs the forward and the three lookups in a loop of 100, and then requires the count to be unchanged. A loop is better than a single call because it also catches allocation that only shows up on repeated calls. A custom allocator hook or a mocking layer would need support in the code under test, and a global replacement needs none. The counter is atomic with relaxed ordering, which is enough because we only compare totals. Zero-size requests go to malloc as 1 byte, and a failed malloc throws bad_alloc.

The test should keep the descriptor in a fixed char buffer of 64 bytes, so the test itself does not allocate. It should also check the results: the kind is kNormal, starting from kExternalAlignment so a write is visible, and the descriptor is "PXI1Slot3". Those values probably come from the fixture, and I still need to confirm that. Last, I assert the counter is above zero, which shows the replacement is actually in use and the zero-difference check means something.